In the window-state tests, the header comment and one assertion message say "the specified texts" and "the specified text stays". A reader has to know about some outside specification to follow them. Both should say plainly what they mean, so a failure message explains itself.

The file's opening comment describes what the window tells the operator "beside the specified texts". In TheStatusLineFollowsThePortThroughOpenHangUpAndClose, the check that "** Command Ignored **" is still in the log fails with "the specified text stays". Both point to a specification the test never names. When that check fails, a maintainer is left asking which text is meant and why it matters. What the assertion guards is that the message for a command that got no reply stays in the log after the port goes away. So I am rewording the comment to "its fixed texts" and the message to "the no-reply message stays".

Only wording changes. The asserted string, the expected status line and the test logic stay as they are, and there is no behaviour to test. It is still worth a look whether other test files use the same "specified text" phrasing and should be brought in line.